Migrating a shop file to the server floods every listening till. Each copied row fires a row notification at commit, so a big shop sends tills a million messages. The migration should copy rows silently. Once it is done, tills should again hear of newly added rows as they do normally.

The migration copies every row of each data table inside one transaction. The user triggers on those tables notify the rows channel, so at commit each copied row becomes one notification to every listening till. I want copyFile to switch off the user triggers on each table from dataTables before copying and switch them back on just before committing. ALTER TABLE … DISABLE TRIGGER USER is fine here because the tables were created in this same transaction, so no other session can write them while the triggers are off. If a refusal or error aborts the run, the transaction rolls back, and the trigger state goes with it. Re-enabling must come before commit, and a failure there is an engine error. A session-wide replication-role switch would also silence the triggers, but it is broader and probably needs more privilege. Per-table ALTER stays scoped to what we created.

The test opens a till connection that listens on serverschema::rowsChannel before the migration. After the migration and a short wait, it expects zero notifications. After the test adds one row to data and one to data1, it expects exactly two notifications in total, which proves the triggers are back on.